Pausing or stopping playback can still let one more block reach the device, and capture can still write a block after it is halted. Closing can also free the completion event while the device may still signal it. Once pause, stop or halt returns, no further audio should be produced.

Today the playback worker checks stop_ right after ev.wait() returns and then refills and writes a block. Pause and Stop set stop_ and pause the device without any coordination with it. A worker that has already passed the check can therefore refill and queue one more block after Pause returns. The capture side has the same race between Halt and its requeue, file write and trace drawing. device_open_ is a plain bool that the worker and the control thread both read, so I am making it atomic. I am also adding a run_mutex_. The worker holds it from its stop_ check until the block is written, and Pause, Stop and Halt hold it while they set the flag and pause or stop the device. Polling stop_ a second time would only narrow the window, not close it.

Close ordering matters as well. Reset returns every queued buffer and signals the event for each one, so notify_ has to outlive a successful close. If close fails, the event must be kept. The PortAudio open paths should drop their notify_ pointer when the stream fails to start. A test should check that the count of finished or played buffers stops growing after Pause or Halt returns.